The CSV export test still leans on the fixed, compiled-in channel table. It uses the `ch::` constants and the global `kOnboardTimeChannel`, and calls `RawForValue` and `CsvText` with no description of the channels. The decoder is moving to a channel definition that is passed in explicitly. This test should build its frames and check its CSV against that definition, naming channels by their captions, so it keeps compiling and keeps checking the same behaviour.

Today `Fill` builds four-frame blocks. It sets the solar array bus raw value through `ch::kSolarArrayBusVoltage` and the onboard clock through `kOnboardTimeChannel`, both taken from decode/channel_table.h. The export test then compares the written file with `CsvText(session.store(), ',')`. Once channels come from a definition object, these constants no longer describe where a channel sits. Both `RawForValue` and `CsvText` need to know which definition they are encoding or formatting against.

I'll replace the include with decode/definition.h and the shared test support header. Channels get looked up by caption with `test::Channel("Solar array bus (V)")` and `test::OnboardTimeChannel()`. `BuiltInDefinition()` gets passed into `RawForValue` and `CsvText`. One alternative is to cache indices in local constants at the top of the file. Looking them up by caption matches how the other tests are being converted, so I'll do that. A caption lookup also fails loudly if a channel is renamed, where a stale index would silently point at the wrong column.

The assertions stay as they are. The file must still equal the in-memory CSV text, there must be `records + 1` CRLF line endings, and the header must start with "utc;Solar array bus;". That header check is what pins down that the built-in definition still orders and captions columns as before. The expected text now comes from `CsvText` with the same definition the session decodes with, so the comparison stays honest. The other test files (channel panel, plot benchmark, pass summary) are being converted the same way.